After a recovery copy finishes, the workspace is deleted as soon as every selected file has reached the output folder. Some files in the workspace never appear as a row in the photo list or the file list. The user never saw these files, so they are lost without warning when the workspace goes. The workspace should be kept whenever it holds such files. The final report should then say how many were kept and where they are.

Today OnCopyTick works like this: once the copy is done and everything selected is in the output folder (or had vanished), it deletes the workspace off the UI thread and only then shows the report. The check only asks about the selection. It never asks whether the workspace holds files that no list row points at. Such files can come from the engine output, or from anything the lists dropped or failed to parse. Deleting the tree destroys them without the user having had any chance to see or select them.

My plan is to build, from the two models, the set of paths the lists know: PathAt for photos and ItemAt(row).fullPath for files. I then walk the workspace for regular files outside that set. The walking logic goes in a shared workspace-walk helper, so CollectRegularFiles leaves the FileSystem header. If the walk finds anything, the tick kills TIMER_COPY_OUT and goes to FinishRecovery without deleting. FinishRecovery runs the same query and hands the count and root to WithUnlistedFilesKept, so the report mentions the kept files. When the workspace is deleted, the count is zero and the text should stay as it was; that helper still needs a look to confirm it adds nothing at zero. I prefer this to just skipping deletion whenever a copy is incomplete, because an incomplete copy is not the real condition here.

This changes the test fixture. The scan's own engine output files are left without rows once the models are cleared, so the fixture must empty engineOutputDir, or every test would keep its workspace. Tests should pin down two cases. In the first, a stray file in the workspace keeps the root and the report names it. In the second, a workspace whose files are all listed is still deleted.